The structural bag path a table reports currently depends on which file a case-insensitive lookup happens to find. It should always be the name the engine itself gives the bag, so creation and reporting stay consistent, while opening still finds an existing bag regardless of case.

Today structuralBagPath passes the table's folder and the bag name through resolveIn, which looks for a match without regard to case. The result depends on what sits on disk. When a bag already exists with different casing, callers get that file's spelling rather than the engine's. When none exists yet, what resolveIn returns needs a look. CreateOrder builds the bag for an empty bag name from this path, so a mixed-case leftover probably steers creation. On a case-sensitive filesystem that can also leave the bag under a name the engine would not itself produce. I will make structuralBagPath simply join folderPart with structuralBagName, giving the canonical name.

Opening must still tolerate case. So OpenStructuralBag will stop relying on structuralBagPath and take its path from indexPath with the ".CDX" extension, presumably the same resolver used for other index files. The header comment needs rewording to say the path is named as the engine names it, and that the resolver does the case-insensitive finding. I still need to check the other callers of structuralBagPath to see whether any of them depended on getting a resolved name. Tests should pin down two things. A bag stored in different case still opens. structuralBagPath returns the engine's spelling whether or not a differently-cased file exists.